Orders have no record of how the customer will pay. There is also no record of which note the delivery person should bring change for. The shop has nowhere to keep its PIX key, receiver name and city, so a PIX payment code cannot be produced. The database layout should gain these fields, and the schema level should move up from 1.17 to 1.18. Existing databases must upgrade cleanly. Older orders should show their payment as not told rather than as cash. The schema tests must describe the new layout.

The schema tests pin down the layout of every table. The geral row currently ends at cupom_porta, cupom_corte and cupom_gaveta. The pedidos row ends at chave. The version-label table goes no higher than 117 → "1.17". The layout is moving to level 118. geral gains three text columns: pix_chave, pix_nome and pix_cidade. These are nullable text of 77, 25 and 15 characters, the limits the payment code allows. pedidos gains pagamento, one character for "D", "C" or "P". It also gains troco_para as currency. So layout_data has to list the new columns in creation order with the right type suffix: T for the three PIX fields and pagamento, I for troco_para. versionLabel_data needs 118 mapping to "1.18".

I keep the index lists of both tables as they are, since no index is added. I also follow the existing order of the newRow entries, so 118 goes after 117 and not at the end. The pedidos entry gets reflowed so eleven columns fit in four per line. The database side matters for the edge cases. Fresh databases insert empty strings for the PIX fields. Upgrades from below 118 add the columns and coalesce any nulls in geral to ''. pedidos.pagamento stays null for old rows on purpose.

A test should confirm that the upgraded and freshly created layouts match this expected column list exactly. Otherwise a missing addColumn on upgrade would go unnoticed. The payment rules, such as change smaller than the total being rejected and card or PIX dropping the note, belong in the order tests, not here. Here I only make sure the shape and the level label are right.